A project created from the command line with the new-project command has no language file set unless the user has configured a default one. Such a project then cannot be generated straight away, so extra manual setup is needed. A freshly created project should generate with no further steps. When no user default exists, it should fall back to the language file shipped with the default template package.

Today NewProject calls AddProj with the given name or the file's stem. It then optionally loads a database and writes the project. Nothing makes sure DefaultLanguageFile is filled in. If the user has no configured default, which AddProj probably takes from user settings, the trimmed value is empty and the project cannot generate until someone picks a language. I want to fill the gap only when the value is empty, so a user's own default still wins. The fallback should come from what is actually installed, not from a hard-coded name. I'll look in templates/default/languages under InstallFolder, gather the .xml files, prefer english.xml when present, and otherwise take the first name in sorted order so the result is deterministic. For that I need the config_paths header, and probably <set> if it isn't already pulled in.

For edge cases: the folder can be missing or unreadable. The iteration uses an error_code and stops on error, and returns an empty string, so the project keeps its empty language file and creation doesn't fail. Non-xml files are ignored. Tests should pin down four things: english.xml is picked when present, the alphabetically first .xml is picked otherwise, an existing user default is left untouched, and a missing folder does no harm.